Starting a second folder scan while an earlier one is still running can leave the app with the wrong result. Nothing stops the older scan: it keeps hashing and analysing, writes the folder's scan cache over whatever is there, and publishes its placeholders and records whenever it finishes. If it finishes after the newer scan, it overwrites the newer results and possibly the newer cache. The latest scan the page started must be the only one that publishes or replaces the cache. Older runs should end as "cancelled". A stop sent after a start should stop that start.

Today `scan_folder` hands everything to the blocking pool. Inside that task it decodes the path, clears `app.cancel` and calls `run_scan`. `run_scan` checks only `app.cancel`: after publishing the placeholders, after phase 1, after phase 2, and in each per-file job. Every run therefore looks the same as every other. If two scans overlap, the older one does not notice the newer one. It saves the cache through `save_scan_cache` and swaps its records into `state->records` whenever it gets there. Clearing Cancel inside the pooled task has a second problem. A stop that arrives after the command but before the task runs is wiped out, so the order of the page's commands is not respected.

My fix is to number the scans. Shared state hands out a number when a scan starts and can say whether a given number is still the latest. The handler takes that number and clears Cancel on the calling thread, in command order, and only after the path decodes. An argument error then leaves both Cancel and any running scan as they were. The number is passed into `run_scan` and stored in `HashShared`. A small `stopped(app, scan)` helper becomes true when Cancel is set or the scan is no longer the latest, and it replaces every plain `app.cancel.load()` check. A superseded scan then winds down at its next check, the same way a stopped scan does. I also keep a two-argument `run_scan` that starts a scan itself, so existing callers keep working.

The early checks are only an optimisation. The real guarantee has to sit at the publishing points, and it has to be checked under the state lock. Otherwise a newer scan could start between my check and the write. So the placeholders and the records are both published only after `is_latest_scan(scan)` is checked while holding `app.state.lock()`.

The cache is the harder part. Writing the cache file under the lock would hold the lock for the whole serialisation and fsync. Writing it before the check means a stale scan can replace a newer scan's cache of the same folder. Instead I split the existing write-then-rename helper into two steps. `stage_scan_cache` writes the temp file beside the target and returns a staged file. Its `commit` does the rename, and it runs under the lock right after the latest-scan check. If the scan turns out stale, the staged file is dropped and removes its temp file once the lock is released. `save_scan_cache` stays as stage plus commit, so its contract does not change. The old local `write_all`/`replace_file` pair in the cache file moves into the staged-file type. I should still check that that type unlinks the temp file on destruction.

There are some edge cases. A scan superseded during phase 2 still drains the work queue, because `queue.done` must run for every item, but it skips `analyse_fresh`. A per-file hash job for a stale scan returns none. The header comment for `run_scan` needs to say that a newer scan counts like Cancel. The existing test comment about a pre-start stop being lost should now say the stop is forgotten.

Tests should pin down a few things. A scan held at a chosen event and then overtaken by a second scan must end "cancelled" and publish nothing, while the newer scan's records and cache survive. That calls for making the gate emitter hold at a selectable event rather than always the first. A stop sent after a start must still stop that scan. A bad path argument must not disturb a running scan.